The vertex-lighting benchmark's baseline does not measure the same work as the lighting it is compared with. It covers only the diffuse path: it leaves out the summed ambient term, never writes the alpha channel, and nothing checks that its colours match what the lighting produces. The specular path has no baseline at all. I want a baseline for every lighting case, diffuse and specular, with 1, 4 and 8 lights, that is shown to give the lighting's colours before it is timed. Without that, the speed comparison means little.

Today `LightVerticesBench` runs `LightVertices` over one part with 1, 4 or 8 lights. A second argument picks the path, with `diffuse` 1 or 0. `PlainPerVertexBench` takes only the light count. Its inner loop starts each vertex from the material's emissive colour alone and ignores the lights' ambient contributions scaled by the material ambient. It writes only the first three colour channels and has no specular term. So on the specular rows there is nothing to compare against, and on the diffuse rows it does less than the real lighting. If it ever drifted further, nothing would notice.

My plan is to pull the plain loop into one function templated on a `Specular` flag, so a single body serves both paths and the compiler drops the specular work when the flag is off. The loop does the following:
- It sums `mAmbient` over `ColouredList()` once and folds it into the emissive base.
- For each vertex it computes the eye vector from `mEyeInObject`.
- Inside the loop over lights it decides the light kind with a switch and uses `std::sqrt`, so the baseline stays "per vertex, decide everything, library root".
- It writes all four colour channels, with alpha from `m.mDiffuse.a` clamped at 255, sets `mSpecular` when specular is on, and packs the colour.

For a point light, specular uses the normalised reflection. The attenuated and spot kinds use the general form scaled by q over the squared eye distance, and a spot light adds specular only inside its cone. The power loop squares `mPower - 1` times.

I considered keeping the old inline loop and just adding the missing terms. But a baseline that nobody checks is exactly how the current gap came about. So before timing, the benchmark lights one fresh part with `LightVertices` and another with the plain loop, and compares them vertex by vertex. If they disagree it calls `SkipWithError` instead of reporting a number.

The tolerances need care. The lighting's table square root and `std::sqrt` differ in the last bits. Float channels therefore get an absolute 0.01, and packed bytes may differ by one per channel because rounding can cross a step. The specular value is not clamped and can grow large, so it gets 0.01 plus a relative 1e-5 of its size. I write the comparisons as `!(diff <= tol)` so that a NaN on either side counts as a mismatch rather than slipping through.

The baseline also takes the same `{lights, diffuse}` argument pairs as the lighting benchmark, with 0 meaning specular, matching `Input(specular ? 0 : 1)`. That way each row lines up with its counterpart.

The hand-written `operator new` and `operator delete` here duplicate the counters in the other benchmarks. Those also keep their own `gAllocations`, each with array and nothrow forms. I am moving all of them to one shared allocation-counting header and reading the count through `benchalloc::Count()`. Having the replacement defined in a single place probably also matters once these benchmarks link together; that is worth a look. The lighting benchmark's own measurement is unchanged: it lights once, then counts allocations across the timed loop.

The check should show that the plain loop agrees with `LightVertices` on all six combinations, so that none of the baseline rows is skipped. The lighting rows should still report zero allocations after the first lighting.